Threads the agent starts, such as the cron scheduler, can keep running after a stop or a failed start-up. Today they may then use the transfer queue, the register of own files, or the agent's options after those parts are gone. The agent's session should own these parts and end its threads before they go, so a late thread never touches freed state. The test fixtures should follow that ownership.

Today AppState is built around a shared TransferQueue that callers create through TransferQueue::create_shared(). The start_cron hook receives shared_ptrs to the queue and to OwnFiles, so anything can hold them and the lifetime of each part is spread across many owners. That looks safe, but it hides the ordering problem the other tests now pin down. A run whose start-up fails after the scheduler and the watcher are running, or an agent dropped while a step that did not stop is still going, can leave a thread using parts that are already torn down. The agent's options are one such part, and they are not shared at all. The plan is for the session to own the queue and the register itself, and to end its threads before those parts are destroyed. Callers then only lend references. That is why AppState becomes default-constructed and start_cron takes TransferQueue& and OwnFiles&.

In this fixture the change is mechanical. The state is built with make_shared<AppState>(). The start_cron lambda takes the two references and still keeps before_pass as the cron check. Code that still needs a shared_ptr, as the headless moved-folder test does, wraps the reference with headless::lent. Sibling tests carry the real checks. One shows that a failed start-up after the threads started still leaves the scheduler's thread its queue, its register and its folder check. Another shows that dropping an agent waits for a step that did not stop, and the sanitizer reports it if it does not.